The add-payment dialog does its receivable, currency conversion and change figures through its own order-payment math helper. The main payment dialog already uses the shared payment math helper. Two places now answer the same questions, such as what is still owed, what an amount is in the second currency, and what change to give back. They can drift apart, so the two dialogs might show different figures for the same order. Both dialogs should take these figures from the one shared helper. The add-payment dialog should keep showing the same receivable, converted amounts and change as it does today.

Right now the add-payment dialog includes the order-payment math header and calls orderPayment::receivable, orderPayment::convert and orderPayment::change. It uses receivable in the constructor to work out m_receivable from order.total and order.receivedAmount. It uses convert for the secondary-currency receivable and for mirroring input between the primary and secondary fields in primaryEdited and secondaryEdited. It uses change in showChange for each currency's change label. The payment dialog next to it already includes presentation/order/payment_math.h. So the same rules live in two places.

The fix I want is for this dialog to use the shared helper, the paymentMath namespace, with the same arguments as now. Each call swaps one for one, and the include changes to match. I'd rather not keep orderPayment as a thin forwarder or alias. That would keep the second name alive and invite new callers. Before I switch, I need to confirm that paymentMath gives receivable, convert and change with matching signatures. convert takes an amount and two optional rates and returns an optional. change takes an amount and an optional due amount and returns an optional. receivable takes the total and the amount already received. If any of them differ, the call sites here have to adapt rather than the shared helper bending toward the old one.

The edge cases that matter are the ones the old tests pinned down. A missing rate counts as 1. A rate of zero on either side gives no value rather than infinity, so the secondary field and the secondary change label show nothing. The change is empty when the tendered amount is less than what is due. It is also empty when the tendered amount equals the due amount in shown cents, even if floating point leaves a tiny remainder, as with 6.34 against 16.34 minus 10. showChange depends on that last rule to avoid a bogus "change: 0.00". I need to check that paymentMath keeps each of these behaviours.

Once nothing else includes the order-payment header, it can probably go away. I should search the project for other users before removing it. The order screens test has a case named OrderPaymentMath that calls orderPayment directly. It has to be dropped or rewritten, or it will stop compiling along with the header.

A test should pin the shared helper's behaviour under the paymentMath name. It should check that 15 converts to 61500 at rates 1 and 4100, and back from 82000 to 20. A missing pair of rates leaves 15 unchanged, and a zero rate on either side yields nothing. The change for 20 against 15 is 5. Paying less than due gives no change, and so does the shown-cents case with 6.34 against the receivable of 16.34 and 10. The existing two-currency payment screen test should keep passing, which shows the dialogs still agree.